The App class keeps the state of its remove screen and its file check as loose members: the removal prompt text, the removing flag, the running check and the repair offer. These are hard to tell apart and easy to misuse. Each screen's state should sit together under one name, so screens are easier to follow and reset. The behaviour users see should not change.

Right now App holds removeAsk and removing for the remove screen, plus check and repairOffered for the file check, all as separate members. drawDone tests check to label its button "Stop (n %)", falls back to "Repair" when repairOffered is set, and its click handler clears repairOffered and rebuilds only when no check is running. Nothing ties these fields to the screen they belong to. I am grouping them into two members: removeScr, holding ask and removing, and fileCheck, holding running (the old check pointer, still read for total and done) and repairOffered. One larger state struct for the whole App would also work, but that would mix unrelated screens, and per-screen groups are what make a reset simple.

The meaning of each field does not change. The progress arithmetic, the label text and the condition for offering a repair stay as they are. Every place that reads or writes these fields has to move to the new names. That includes the drawing code, wherever the removal and the check are started and finished, and the tests. In the ManageScreens tests I only rename fields. They must still show the removal prompt, the folder being deleted while game.dat survives, the return to screenStart, and a check that ends with a message. That confirms the regrouping kept behaviour the same.